The fuzz harness that walks entry headers still wraps its whole loop in a setjmp escape. Header reading now reports every failure as a result code instead of showing a box or ending the run, so the escape is no longer needed. Worse, it could hide a regression in which some failure path jumps out again. The harness should call straight through and stop on any non-valid result.

Right now the harness calls setjmp on fuzz::abortJump and runs up to 64 entries inside that branch. Any jump back lands after the loop and goes on to fuzz::EndInput. That made sense when ReadEntryHeader's failures went through ReportBadHeader, ReportReadError or a no-memory ShowBox, and when the decoder had FailBadTable. In a fuzz build those probably ended in a longjmp. Now the header reader returns kHeaderReadError, kHeaderNoMemory or kHeaderInvalid, and the decoder records the failure with Refuse(kDecodeBadTable) and returns 0. Nothing on this path should need a non-local exit.

The loop already breaks on any result other than kHeaderValid, so the harness can simply drop the setjmp. I keep it out on purpose rather than leaving it as a safety net. If it stayed, a failure path that started jumping again would go unnoticed. It also removes the usual worry about locals held across setjmp. The explicit abort() when entryName has no terminator within kEntryNameCap stays, because that is a real invariant. I still need to check whether fuzz::abortJump is used by other harnesses or the fuzz support code before deciding whether it can go.

Tests should cover:
- a header size below kHeaderFixedSize
- a size above kLargestHeader, which gives the no-memory result
- a truncated size field
- an extended-header chain that overruns the header

Each of these should end the loop normally, without a crash or a jump.